The version "1.2.1" and the author "Velsbrook" are typed out by hand in many places. This includes the default settings-file expectation in this test. Every release means editing them all, and any copy that is missed goes stale without warning. The tests should follow the project's single version and author definition instead.

Right now this test's kDefaultFile spells out the whole default settings file. Its first line is "; Quorvel v1.2.1 by Velsbrook.", followed by the [config] and [duzezav] sections with their keys. The settings writer and the start notice are moving to QUORVEL_VERSION and QUORVEL_AUTHOR from runtime/version.h. If this expectation stays a literal, it breaks on the next version bump even though the writer is behaving correctly. So I'll include runtime/version.h and build the comment line from those macros by adjacent string-literal concatenation. That keeps kDefaultFile a plain const char array with exactly the same bytes today, CR LF endings included.

I'll leave the markup-parser and frame-SVG tests on fixed sample text. There the string is only parser input, not a check on the product's identity, so it doesn't need to track the version. The rest of the file content stays literal, because the default key values are what the test is really checking. The test should still compare the written file byte for byte, and only the comment line now follows the macros.